When a report is created, the final save renames the finished file into place and then waits for the folder's entries to reach the disk. If that wait fails, the user is told that the report was not created. But the report file is already at its path. The message is wrong, and it hides the real risk: a power cut could bring back the file the report replaced. The user should be told that the report was written, that the disk did not confirm it, that after a power cut they may find the earlier file, and that they should create the report again once the disk works normally. A failure at the description template should still be reported as the report not being made.

At present `createReport` treats every failure of `assemble` the same way. An `ooxml::NotSaved` is rethrown through the workshop, and a generic catch shows "Η αναφορά … δεν δημιουργήθηκε" followed by the cause. That includes the last step, `finished.saveAs(report, Flushed)`, where the rename has already happened and only the folder sync failed. The test `aFolderNotOnTheDiskIsAFailure` pins down that single message for both the words/ folder and the reports folder. That is accurate for the template but misleading for the report itself.

I want to tell the "written but unconfirmed" case apart from a real failure, and only at the report's own save. The save layer signals this as `ooxml::Unconfirmed`, which carries an errno. Inside `assemble` I catch it around the final save only and rethrow it as a local `WrittenUnconfirmed`. That way an unconfirmed template save elsewhere in `assemble` still goes through the usual path. `createReport` catches the local type before `std::exception` and shows a Critical message. The message names the report, gives `ooxml::failureCause` for the errno, warns about the earlier file, and asks the user to recreate the report later. I considered making the generic catch inspect the exception type, but a narrow catch at the one call site keeps the template case from being reworded by accident.

I am also passing the `office::SaveTarget` from `checkSave` into `assemble`, so the report is saved at the target that was checked. That needs a `Document::saveAs` overload that takes a target. In this test I only change the expected text for the "reports" row and keep the words/ row as it is. The checks on what is left on disk stay the same: the template holds the description, and the report's path holds either the earlier report or the new one.